Today the updater only looks in $WINEPREFIX or ~/.wine unless --prefix is given, so people who run the game through Steam's Proton, Lutris, Bottles or Heroic must dig up the prefix themselves. It should find the prefix that holds the game on its own, offer a way to list every prefix that holds it, and refuse to guess when several do. Standard error should stay quiet unless something fails, with a `-v`/`--verbose` switch to show what is searched and read. The hand-made option parser should become the system's GNU parser.

The parser today is a hand-written imitation of GNU long options. A table of specs maps each long name, optional short letter and argument flag to an id. A loop walks the words, resolves unique prefixes, builds its own "ambiguous; possibilities" list, takes an argument after '=' or from the next word, splits bundled short options, and stops at "--". Every message is built by hand to look like glibc's. That is a lot of code to keep in step with getopt_long. With two new options, one of them sharing a prefix with --version, I would rather hand the job to getopt_long than extend the copy.

So parseOptions gets the program's name as well. getopt_long wants a C-style argv whose first word is the program name, and it prefixes its own messages with that name. I build a vector of strings holding the name and then the arguments, and a char* array over their data ending in nullptr. The long table lists help/h, version, yes/y, verbose/v, check, list, prefix and install-dir. Options with no short form get int values from 256 up, so they can never clash with a letter. Before each scan I set optind to 0 so glibc fully reinitialises; without that, a second call in the tests would start mid-way. opterr stays 1, so getopt_long reports unknown, ambiguous, missing-argument and unwanted-argument errors on standard error itself. For those I return a failure with an empty error string. The callers that print the error and the usage line still need a look, so they do not add an empty line.

The optstring starts with '+'. That way the first operand ends the options even without POSIXLY_CORRECT, and a stray word is never moved behind the options. After the loop, any word left at optind is "unexpected argument", which also covers a word after "--". Two checks stay mine because getopt_long cannot make them. An empty --prefix or --install-dir still fails with "needs a non-empty argument". --list may not be joined by --yes, --check, --prefix or --install-dir: with any of them it fails, since listing finds all prefixes and writes nothing.

Some behaviour shifts on purpose. "--v" and "--ver" used to mean --version and are now ambiguous between --version and --verbose. "--vers" and "--verb" resolve. "--=x" is now reported by getopt_long as ambiguous among all long names rather than unrecognized. "-yvh" bundles three flags.

The help text has to follow the new behaviour. It names the launchers searched when neither --prefix nor WINEPREFIX is set, and it describes --list and -v. It also says standard error stays quiet except for failures and a prefix the program found by itself. The exit codes gain their --list meanings (0 found, 2 none), and 64 now also covers several prefixes holding the game. The usage line gets [-v] and [--check | --list]. The discovery, the listing and the verbose tracing live elsewhere and must honour these words. The main entry point must pass argv[0] into parseOptions.

The tests should pin each spelling: -v, --verb, --vers, "--list -v", and "-yvh". They should pin getopt_long's messages prefixed with the program name, including both ambiguity lists and "doesn't allow an argument". They should check that the empty-argument and unexpected-argument messages stay unprefixed, and that repeated calls parse independently. A case that pairs --list with another option should get the refusal.